Commands that write to a card do not all check first that the card in the slot belongs to the selected card type. Reading and the automatic run check the device ID. Writing the processor, writing the EEPROM through the loader, and locking do not, so a card of another kind can be erased or written. The EEPROM commands also ask the user their question before anything has been checked.

Every command that erases, writes or locks should confirm the card's identity once, before it touches the card. If the card is wrong, the command should stop with one clear message and ask nothing. Releasing the programmer should not send a second release when it is already released.

The "file cannot be used" message should also be able to say what the file is for: the program, the EEPROM, the internal EEPROM or the loader. A face without rows, such as the command-line tool, can then word it sensibly.

Today only ReadPicSteps and AutoSteps call DeviceIdMatches, right after their readiness checks. WriteProcessor, WriteLoader and Lock go straight into Retrying, which calls WritePic or LockCard. ReachEeprom asks its question and then works toward writing the loader. So a write-EEPROM command or a lock command run against a card of the wrong kind goes ahead, and the wipe it causes cannot be undone. The identification has to sit in front of every step that erases or writes, not only in front of the command paths that happen to have it.

Calling DeviceIdMatches at the top of each step would work, but it is wasteful and noisy. AutoSteps already identifies the card, then may write the loader, the processor and lock. Each extra call would read the ID over the line again and could repeat the failure message. I keep one verdict per command in an optional<bool> and reset it in Run next to report_ and lineProblemTold_. A small Identified() fills it from DeviceIdMatches on first use and returns the cached answer afterwards. DeviceIdMatches stays the single place that decides and words the message. The verdict is "false once the message has said why", so a later step that finds it false just returns false without adding another message. ReadPicSteps and AutoSteps switch to Identified() so that their steps share the cache. The header comment speaks of AVR processors, and whatever DeviceIdMatches does for other kinds is simply carried over.

The placement matters. In ReachEeprom the check comes before prompts.Ask and returns ocFailed, so nobody is asked about a card that would be refused. In LockSteps I check after the connection test and before Lock(). That way a wrong card ends as a failed identification, not through FailAt with kLockNotConfirmed. Lock() still checks too, which costs nothing because the verdict is cached. In WriteLoader the check goes after the hex text is built and before Retrying. Building the hex text has no effect on the card, and a refusal then never reaches WritePic.

Release() sends SelectMode(0, code) unless the line is gone. The close timer elsewhere sends its own mode select and is moving to call line.Release(). To avoid releasing twice, Release() also skips the mode select when Prog().Released() reports that it is already done. I still need to check that Released() is tracked the way I expect on the programmer side.

The message for an unusable row gains a fourth fill-in: the file's role, from a small RowRole switch that maps frEeprom, frIntEeprom and frLoader to their kRole entries and everything else to kRoleProgram. The window's kRowUnusable text can ignore %4. The command-line wording, kCliRowUnusable, uses it in place of the row caption. The language files need the new role entries, and they probably need checking so that the entry counts still line up.

Tests should cover these cases. A write-EEPROM command on a mismatched card fails, asks no question and never calls WritePic. A lock command on a mismatched card never calls LockCard and does not report kLockNotConfirmed. An automatic run reads the device ID exactly once, however many write steps follow. A second command identifies the card afresh. The row-unusable message carries the right role text for each row. Release() sends no mode select when the programmer is already released or its line is gone.